When the update executable is unpacked beside the downloaded archive in the temporary folder, a link already sitting under the executable's name is followed. The new program then lands wherever the link leads, and whatever is started elevated afterwards may not be our own file. The link should be replaced by a real file, and the link's target should stay as it was.

Right now ExtractUpdateExe opens a QSaveFile on the executable path and commits it. I believe QSaveFile resolves a link and writes to its target. If so, a link in place of the executable means the new bytes go to the target, and the path we return and then start elevated is still the link. If the link dangles, the target gets created. Neither outcome is what the updater means. Opening the file some other way would not settle it, because the link itself has to go. So before creating the QSaveFile I check QFileInfo(exe).isSymLink(), and if removing the link fails I return an empty string, the same as other early refusals. After commit I check again, and if a link stands there once more I throw the same "Cannot create file" error so the catch path cleans up.

The test has to cover both a dangling link and one pointing at an existing file. In each case the returned path must be exePath(), the path must no longer be a link, and it must hold kNewProgram. The target must stay missing or keep its old content. The archive download probably needs the same treatment, so its test should check the same things.